When two meters share a name, opening the journal or statistics window for the second one brings up the first meter's window. That window shows the wrong meter's data. Each meter should get its own window, and the window titles should tell same-named meters apart.

Right now ShowReportChild builds the title from the meter's CounterName and calls ActivateChild with the class name and that caption. acCounterRegisterExecute does the same with TCounterRegisterFrm::TitleFor(name). The lookup goes by caption, so it is keyed on the name alone. If a second meter has the same name, the existing form is found, brought to the front, and the new form is never opened. Putting the factory number into the title would make captions differ in practice, but a caption is display text, not an identity. The clean fix is to tag each form with CounterID, as a QObject property set right after it is created, and to look it up by class plus that id.

The factory number still goes into the title, formatted " (зав. № N)", so the user can tell the windows apart. Both call sites need to change, and the header needs the new declarations. Existing tests that compare titles must expect the suffix. A new test should add two meters named "Гараж" with different ids and check several things: the second open gives a different window, each window has its own row count, the title carries the right number, and reopening the first meter returns the first window.